When a database is not closed properly, for example because the program crashes, the machine loses power or the process is killed, the next open does not notice. It goes on as if the last session had ended cleanly, so the user gets no warning that the files may be inconsistent. Each open should record that the database is in use, and a clean close should clear that record. The next open can then tell an unclean shutdown from a normal one and react to it.

Right now CreateDatabase and OpenDatabase build the hit list and report DatabaseEvent::kOpened. CloseDatabase writes the window placement into db->Header and then calls WriteHeader. Nothing in that sequence says whether the previous session reached a clean close. I want a persistent "open" mark, kept in a small storage module of its own. SetOpenMark goes at the end of a successful create, and in OpenDatabase after the free-space scans, before the shared-mode branch closes the index files. ClearOpenMark goes in CloseDatabase just before WriteHeader, so the cleared state is written with the rest of the header. CheckOpenMark goes early in OpenDatabase, right after the version checks succeed. At that point it still sees the previous session's state, before anything is loaded or the mark is set again.

I'm deliberately not hard-coding a recovery action here. The other work adds hooks for a trusted database command file and for reindex requests, and the startup code now runs posted commands after the command-line open. That means CheckOpenMark can probably queue a reindex or a command without this file depending on the commands layer. The checkpoint code also uses SetIndexDamagedMark, so the mark probably holds more than one state, and it needs a look. Edge cases: read-only opens should probably neither set nor clear the mark, and a failed open must leave the old mark in place. Tests should cover a clean close followed by a reopen, which must raise no complaint, and an open with no close followed by a reopen, which must be detected.